No pane shows the "Asym" run-mode line today, because the schedule window's run-mode labels are never built at start-up. The trace needs the schedule window's mode captions, and that window needs to be built and connected when the program starts, as the other windows are.

In wireProgram, TraceSources gets shtCaption from Label41 and reportError from List4. modeCaption is left unset, and a comment notes that the schedule window's run-mode labels are not built, so no pane draws the "Asym" line. The cause is that the schedule window is never wired. wireReadyTimeouts and wireRunControl are called here, but nothing sets up the schedule side. I plan to point sources.modeCaption at a modeLabelCaption function from the schedule's selectionstart header, and to call wireSchedule next to wireRunControl so the labels exist at start-up.

A plain function fits better than a lambda capturing w like shtCaption does. The mode labels belong to the schedule window, not to the main form, so the caption lookup should live in that module. That lookup still needs to cope with being asked before its window exists, the same way shtCaption returns an empty QString when w is null. I still need to check that wireSchedule and modeLabelCaption are declared in selectionstart.h. A test should check that the "Asym" line now renders with the label's text, and that modeCaption returns an empty string rather than crashing when the labels are missing.